The option-store functions (reading and writing the "Options" and "Advanced" profile values) take the whole application state, even though they only touch the options, the data folder and the current lottery's name. This ties the settings layer to the app layer. Its header and tests have to pull in the full application state just to exercise profile reads and writes. The settings code should depend only on the values it actually reads or writes, so it can be used and tested on its own. What gets stored and read back, the defaults included, must stay exactly the same.

Right now readAdvancedOptions, LoadOptions, SaveOptions and writeAdvancedOptions each take an AppState. The header forward-declares AppState and the implementation includes app/AppState.h. Inside, the functions reach into state.options, state.dataFolder and state.current.name and nothing else. So a settings module depends on the app layer's aggregate only to reach three fields. The tests for the option store construct a full AppState for the same reason. The dependency points the wrong way: the app should know about settings, not the other way around.

My plan is to make each function take exactly the pieces it touches. readAdvancedOptions and writeAdvancedOptions need only the Options struct. LoadOptions needs Options plus two output strings, one for the data folder and one for the lottery name. SaveOptions needs const Options and the name, which I'll take as a std::string_view since it is only written. The header then includes settings/Options.h, <string> and <string_view>, and drops the AppState forward declaration. The implementation drops the app include.

I considered another route: bundle dataFolder and name into a settings-owned struct and have AppState hold it. That would reshape AppState and every place that reads state.current.name, which is much more churn for no behavioural gain. Plain parameters keep AppState untouched. The cost is a slightly longer argument list for LoadOptions, and that is acceptable for four functions.

The bodies stay the same apart from the names. LoadOptions still falls back to kDefaultDataFolder when the stored path is shorter than kShortestDataFolder in UTF-16 code units. It still reads the name through kLotteryNameOption. Reading still writes nothing. One subtlety: readAdvancedOptions and LoadOptions both call readSoundFiles and set model. That duplication already exists today and stays as is. The distinction also stays where Pattern and Style go through readFlag via readAdvancedOptions, while Sound is read only in LoadOptions.

For callers, loadStartValues currently passes the whole state to both readers. It will pass state.options, state.dataFolder and state.current.name instead. I still need to look for the other callers of SaveOptions and writeAdvancedOptions, probably the main window's save path and the Advanced dialog, and update them to pass state.options and the name. The comment in Options.h saying the data folder and name "live in AppState" should become neutral, saying the caller keeps them beside the options.

The tests should stop including app/AppState.h. They can use a small local struct holding Options, a data folder string and a name, then pass its fields explicitly. The existing assertions should carry over unchanged. An empty profile gives the defaults, including "\Program Files\Numora" and "PBall", and reading writes neither Options "Path" nor Advanced "Sound". Short folder values, counted in UTF-16 units and including the multi-byte é case, fall back to the default, while "\abcd" is kept. Pattern and Style need TRUE at the start, while Sound accepts it anywhere. SaveOptions writes only the sound keys and the name, and writeAdvancedOptions writes every Advanced key. A write followed by reading back through a fresh struct round-trips the options. If those all pass against the new signatures, the decoupling has not changed behaviour.